The record tests check edge answers such as the next position and an insert with no handle, but nothing checks how keys compare. Tests should confirm that a key below, above or equal to another compares correctly, including a zero-length comparison, so regressions are caught.

The AnswersAtTheEdges test covers db_next_pos and a db_insert with a null handle, which must set db_errdetail to kvBadHandle. It never calls key_cmp, although record placement depends on it. Records in a block are kept in ascending key order. A reading operation now skips the descent when the key falls in the range the last descent found for the same block. A wrong comparison would quietly pick the wrong block, so I want its answers pinned down next to the other edge checks rather than only tested indirectly through inserts.

I use two short keys that differ only in their last byte. Comparing them both ways catches a comparison that stops early or reverses its sign. The "below" result should be kKeyBelow. For "above" I expect the literal 0, because that is the value the test checks for that case. Comparing a key with itself should give kKeyEqual. A length of 0 should also give kKeyEqual even when the keys differ. I need nothing else for this, since key_cmp and the two constants are already available to the test.